The settings' starting values are written out separately in several places: the window's fields, the key table's default texts, the list's colours, the session menu item and the list file's look. The window's Volume even starts at 0 while a missing key reads as 3. I want one place that holds these defaults, so startup, a missing key and Reset always agree.

Today FormCreate calls ReadIni and then sets TrackBar2 to Volume itself. Volume starts at 0 in the window, while a missing key in the ini reads as "3" from the key table's default text. The same colours and the LoadLast check are spelled out again in CreateControls, in the menu setup and in ListFileLook. I want the defaults held once as typed constants in Settings.h, and a default-made Values to hold them, so that Reset can apply a fresh Values. The window-facing code moves to SettingsHandlers.cpp, with SettingsOfWindow and ApplySettings converting between the window and a Values.

Because ApplySettings sets the volume slider along with Volume, ReadIni now moves TrackBar2 itself. The explicit SetPosition(Volume) in FormCreate becomes redundant, so I drop it and update the comment there. The check for Position() == 0 must stay. A stored 0 leaves the slider where it is, its handler does not run, and without that check a new stream would start at the sound server's 100 %. Tests should pin down three cases. A missing ini gives volume 3 and the default colours. A stored 0 is still applied as silence. Reset matches a default-made Values.